The end-to-end test harness can only drive the Unicode KeyfinchNT.exe. We also ship an ANSI Keyfinch.exe that has no date page and shows one column fewer in its list, so today the harness cannot start against it and fails to find its windows. We want to run the same suite against the ANSI build, selected with an --ansi option.

Right now the fixture header hardcodes two things that only hold for the Unicode build. SettingsPath builds the path as the app folder plus "KeyfinchNT.ini", and Rows reads five columns from the list. FindWindows also requires DatePage to be found. The ANSI program has no date page and is named differently, so its settings file is named differently too. I'll add a global ProgramIsAnsi, declared extern here and set from the --ansi argument. Rows will read 4 columns when it is set and 5 otherwise. FindWindows will require that a date page exists exactly when the program is not ANSI. SettingsPath moves out of line and takes its name from App.ExePath with the extension swapped for .ini. That way it follows whichever executable is running, so I don't have to pick between two literals on the flag.

One edge case: if startup fails early, TestKey may be empty. Then TearDown's DeleteTree would act on an empty path, which I want never to touch the whole of HKEY_CURRENT_USER. So I'll guard both TearDown and DeleteTree. I should also check which date-page tests still need skipping under --ansi, because DateControl would return null there. A good test is the suite passing in both modes, with settings written beside each exe.